When I click a button that already has a macro and open the key setting dialog, it doesn't show which macro is assigned. I have to remember and tick it again myself, and one slip replaces the assignment. The dialog should open on the macro page, with the current assignment named and that button's macro already ticked in the list. While this work touches the macro-assignment storage code, that file should also match the project's usual formatting, with its behaviour left exactly as it is.

The storage code keeps a per-model record of which macro files sit on which button in which configuration. The `update` template reads that record under a `KxSafeFile::PathLocker`, applies a change callback, and writes only when the callback reports a change. `forgetMacro` walks every type returned by `typesWithOwnFolder()` that has a record file. For each one it calls `update` with a lambda that removes the macro key from every button's file list, drops buttons whose list becomes empty, and drops configurations that end up with no buttons. The dialog feature itself lives elsewhere: the main window needs to ask storage which macros are on the clicked button and hand them to the dialog. I should still check that the storage header provides such a lookup and that it reads the same record layout.

In this file the only change is formatting. I'm writing `template <typename Change>` with a space, and re-wrapping the `update(type, [&](QJsonObject *byConfig) {...}) && ok` call so the lambda starts on its own line, aligned under the first argument. That matches how the project's formatter probably lays out this code. The lambda body stays token for token the same: it still iterates backwards over the files so `removeAt` doesn't skip entries, and it still returns `changed`. The `&& ok` still comes after the call, so every record is still updated even after an earlier one fails. I'm not changing any logic here, because mixing logic into a reformat would hide it.

For tests, nothing new is needed for this file beyond the existing `forgetMacro` coverage. The feature test should assign the second of two macros to a button, reopen the dialog, and check three things: the label reads "Macro: Jump", the dialog is on the macro page, and only the second row is checked.